The window wrapper's interface is awkward and easy to misuse. Creating a window means passing nine positional arguments, and the trailing ones are defaulted. A call that needs a class brush or class style has to spell out zeros for the exStyle and id in between, and it is hard to see which value goes where. Message handling also depends on an out-parameter that overrides have to remember to clear. If they forget, an unhandled message silently returns 0 instead of reaching the default procedure. I want creation arguments to be named, and I want "not handled" to be part of the handler's return value, so these mistakes cannot happen.

Right now Window::Create takes className, parent, rect, text, style, exStyle, id, background and classStyle in order. It registers the class on first use of the name, with Route as the procedure, and then calls CreateWindowExW. CPanel shows the cost of this: to set a brush and CS_PARENTDC it has to pass 0, 0 for exStyle and id. HandleMessage receives a bool& handled that Dispatch sets to true before the call. The base sets it to false, and each override must set it to false in its default branch, or Dispatch skips CallDefault and returns whatever the override returned.

For creation I'll add a plain struct with named fields and in-class defaults: text defaults to an empty string, and everything else defaults to zero or null. Create will take it by const reference. A caller then sets only the fields it needs. I prefer this to adding more overloads, because the struct scales to any mix of optional fields and documents itself. Registration and CreateWindowExW stay the same, with each value now read from args and the rect width and height computed as before.

For messages, HandleMessage will return std::optional<LRESULT>. The base returns nullopt, and Dispatch calls CallDefault only when there is no value. That way a handled message is a return statement and an unhandled one is nullopt. There is no state that can go stale. The WM_NCDESTROY cleanup after the call stays as it is. One subtle point is that a handler that really wants to answer 0 must return 0 explicitly, which is now distinct from declining. For the button, which takes some mouse messages only conditionally, I'll add a small helper that turns a bool into 0 or nullopt. I'll also change OnLButtonDown and OnLButtonUp to return bool instead of taking handled.

Every override has to move to the new signature: the panel, the list view, the button, and probably others that need a look. Every Create caller has to build the args struct. The header needs <optional>. Tests should pin down three things. A handler returning nullopt reaches the default or old procedure. A handler returning 0 does not reach it. A panel created through the struct still gets its class brush and CS_PARENTDC.